The equaliser module cannot be built or tested without its editor window. It creates the editor form itself, reaches it by casting the host-side form pointer, and takes the list of redrawable editor parts from the GUI header. So any headless use, such as unit tests of parameter handling and threading or a build with no window system, still pulls in the whole GUI. The module should know only that something may show its parameters. The plug-in library should supply the actual editor. Parameter changes must still show at once on the editor thread and be deferred from other threads.

Today VSTModuleEditOpen constructs a TFmVornEQ directly. It sets its FModule, records the editor thread in FEditorThread, clears FPendingEditorParts, and calls the four Draw methods. DrawEditor redraws at once when it runs on the editor thread. It reaches the window through Editor(), which casts EditorForm() to TFmVornEQ. On any other thread it only ORs the parts into the pending mask, and the form's update timer collects them through TakePendingEditorParts. The part bits (epFrequency and the rest) come from the form's header. That is why this file includes the GUI header and cannot exist without it.

The coupling goes both ways, and I want it to go one way. I'll introduce a small view interface in its own header, with a ShowParts(unsigned) method and the part enum renamed to view parts (vp…). The module holds an atomic pointer to the current view. Creating the editor becomes a protected virtual NewEditor, which VSTModuleEditOpen simply calls. A subclass in the editor's files, TSmallEQPlugIn, overrides it to build the form, and the Editor() accessor moves there too. I considered keeping a forward-declared TFmVornEQ and just dropping the include. That still ties the module to one concrete form and to the EditorForm cast, and tests could not plug in a fake view. An interface plus a factory hook is the smallest step that actually separates them.

Attachment moves into the form's constructor. When it is given a module, it stores FModule, calls AttachView(this) and draws its four read-outs. With no module it only loads its declaration, so the form can still be built bare. AttachView records the calling thread, drops pending parts and stores the view. The old comment about why that is fine still applies: a new view draws everything when first sized. ShowView keeps the old thread test and pending mask exactly, but calls ShowParts on the stored view instead of going through a cast.

Since the module now keeps its own pointer rather than asking the framework, that pointer must not outlive the window. I'll add an OnEditClose handler, VSTModuleEditClose, that clears FView, and register it in the declaration. The destructor also clears FView. The framework frees a window that is still open only after the module's own part is gone, so nothing should be able to reach the view through the module in that window of time. The pointer is atomic because the destructor, the close handler and ShowView may not all run on one thread. A change arriving after close on a non-editor thread still only sets pending bits, which no one collects, and that is harmless.

Outside this file, the form's DrawParts and UpdateTimer switch to the vp names and TakePendingViewParts, and the module header swaps its TFmVornEQ forward declaration for the view header. Whatever creates the plug-in instance must now make TSmallEQPlugIn rather than the bare module, or no editor appears; that entry point still needs a look. Any remaining callers of TSmallEQModule::Editor() need updating to the subclass.

A test should create the module alone with a recording fake view. After AttachView, a parameter change on the attaching thread should call ShowParts with the expected bits, for example vpFrequency | vpOverview for a frequency change. A change made on another thread should call nothing and instead leave those bits for TakePendingViewParts, which returns and clears them. It should also check that AttachView discards earlier pending bits, and that after VSTModuleEditClose a change on the attaching thread no longer reaches the fake view.